Buying and saving a sample or pack puts no ceiling on what gets written. A server that sends a huge body, or one with no announced length that never ends, can fill the disk. Credits are also spent even when the download volume has no room left for the file. Downloads should refuse a body larger than a sample or pack may be, whether the length is announced or not, and leave no partial file behind. Nothing should be bought when free space is already too low, and a transfer should stop before it eats into a safety reserve. A host that only trickles bytes should not hold a transfer open.

Today `saveDownload` opens the stream with a 30-second connection timeout and no body limit. It hands the stream to `transferDownload`, which copies 64 KiB at a time until the input ends or a write fails. The only size check comes afterwards, when the announced length is compared with what was copied. An endless unannounced body therefore keeps writing to the partial file until the disk is full. `downloadSampleFile` and `downloadPackFile` check only that the folder can be created before they call the purchase endpoint. A full volume is found out after the credits are gone.

I want all the limits in one place: a per-kind ceiling for samples and packs, a free-space reserve, and a way to ask how many bytes are free. That object gets passed into both download functions and down to `saveDownload`. Tests can then fake a small volume and small ceilings without touching the real disk. The existing test that calls `downloadSampleFile` without limits suggests the public signature should default them.

For the ceiling I use the stream's own `maxBodyBytes` rather than counting in `transferDownload`. The stream already refuses announced bodies over that size, and with the stream-side change it also ends failed once an unannounced body grows past it. I also compare the announced length with `maxBytes` myself, before anything is written, and in the same step check free space against announced length plus the reserve. An unannounced length is -1, so I clamp it to zero and only the reserve is required. The comparison is strictly greater-than, so a body exactly at its ceiling passes. The announced value is now read before the transfer, and the later `wholeBody` check reuses it. I also set `stallTimeMs` to 30000 so a trickling host fails rather than hangs. The stall timeout is now separate from the connection timeout.

During the transfer I check free space again, but not on every buffer, since asking the volume every 64 KiB is wasteful. Instead the check runs when the running count crosses an 8 MiB boundary: the quotient of `copied` before and after the chunk differs. That catches other writers on the same volume, and unannounced bodies that fit under the ceiling but not on the disk. The check comes after the write, so up to 8 MiB and one more buffer can land past the reserve. Returning -1 sends it down the existing failure path. I still need to confirm that path removes the partial file.

Before purchase, both functions now check that at least the reserve is free. If not, they return a message saying the Downloads/Tovarine Sounds folder lacks space and no credits were spent, which is true because nothing was bought. After purchase, a refusal surfaces as the existing saving-failed errors, and the pack message already promises a free retry.

Tests should cover the following. Sample and pack bodies announced beyond the ceiling fail. Unannounced endless bodies fail. Bodies exactly at the ceiling succeed. A server sending more than it announced leaves exactly the announced bytes. A simulated 100 MiB volume filling as the partial grows shows no purchase when full, refusal against an announced length, and a mid-transfer stop. Every failing case should leave the folder empty.